Using PAN while a drawing tool is armed loses the tool's reference point. The pan reference click overwrites the point the tool depends on, so the tool is broken once panning ends. Panning should leave an armed tool's point untouched, and the tool should carry on as before afterwards.

Right now pan_left_click stores the reference click, in canvas pixels, in refPointX and refPointY, and pan_preview measures the drag from them. Those are the tools' shared reference point, so a line or arc armed under PAN finds its point replaced by the pan click. The dispatcher makes this worse: left_button runs tool blocks before it calls pan_left_click, and right_button calls pan_right_click first and then still runs the tool blocks. One click can therefore feed both the tool and the pan.

I'm giving pan its own pair, panRefX and panRefY, kept in the view state next to panStartOriginX and panStartOriginY. I'm not saving and restoring refPoint around the pan, because that is more fragile. The pan functions switch to the new pair. left_button and right_button need changing so that while panMode is not kPanOff, the click goes to pan and returns early, and never reaches a tool. The pan test should check that panRefX and panRefY hold the click. A further test could probably check that refPointX and refPointY keep their values across a pan.